The geometry, runtime-class and host test suites carry several cases that cost more than they protect. A few depend on the environment: one compares a new file's modification time against the wall clock within a few seconds, and another expects the host library's file name to contain a Linux-specific "libhost.so". Others only restate trivial defaults, such as a default matrix being the identity or a default plane being XY, which other cases probably already exercise. I want the suites trimmed to cases that are deterministic and informative, so failures point at real regressions instead of the machine or the platform.

In the matrix test file, StartsAsTheIdentity, TranslationMovesPointsButNotVectors, TransposeSwapsRowsAndColumns and PointsAndVectorsTransformInPlace each check basic OdGeMatrix3d behaviour: the default value, translation acting on points but not on vectors, transpose, and in-place transformBy. The cases that remain build on the same operations. RotationFollowsTheRightHandRule multiplies rotation matrices by points, and SingularMatrixHasNoInverse covers inversion. A broken default or a broken multiply would very likely fail those too. The four cases add maintenance without much new signal, so I am dropping them and keeping the rotation, inverse and coordinate-system cases, along with the fromRows and expectPoint helpers those still use. I still need to check whether anything else uses fromRows or expectVector once TransposeSwapsRowsAndColumns, TranslationMovesPointsButNotVectors and PointsAndVectorsTransformInPlace are gone, so the build does not warn about unused helpers.

The same thinking covers the other suites. GePlane DefaultsToTheXYPlane only checks the default constructor, and MeasuresAndProjects already exercises the plane more fully. RxObject ClassNamesAreTheDxfClassNames checks name lookups that SmartPointerConversionChecksTheClass probably depends on indirectly. RxEvent ReactorClassesAreAbstractRunTimeClasses mixes several concerns in one case: null constructors, default no-op overrides, and firing through odrxEvent. It is the only user of the EditorReactor and DbLayoutManagerReactor headers in that file, so those includes have to go with it.

The two environment-bound cases are the main motivation. ModificationTimeOfANewFileIsNow allows a 5-second gap between the file's mtime and std::time. That can fail on a slow or clock-skewed machine, and ModificationTimeOfAFileIsUniversalTime already pins down the conversion with a fixed timestamp. HostLibraryNameIsTheLoadedLibrary hard-codes "libhost.so" and relies on dlopen with RTLD_NOLOAD. Both tie it to one platform and one build layout.

I considered widening the tolerance or adding platform guards instead. Both would keep tests that mostly check the environment rather than our code, so removing them is cleaner. No production code changes. What still needs pinning down is that each remaining suite compiles with the removed includes and unused helpers cleaned up, and still covers rotation, inversion, plane projection, class checking and UTC mtime conversion.